When the PipeWire server is killed under the running program, or its input stream is pulled out of the graph, the program should say so exactly once. The calls that the fault breaks afterwards should add nothing to standard error. Today no test checks this, so repeated reports could go unnoticed. A Ctrl+C, logout or hang-up at any moment of a PipeWire start should also end the program in order and never hang. The tests have to follow the PipeWire backend, which is now obtained through a single opening call.

The PipeWire integration tests build the service directly. They construct a `wave::PipeWireWaveService`, ask `connected()`, and print `connectError()` on failure. The backend is now reached through `platform/wave/Backend.h`, so I switch the include. In the device-listing test I call `wave::OpenPipeWire(&why)`, assert the returned engine is there with `why` as the message, and bind `service` as a reference to it. The rest of that test stays unchanged. The other PipeWire stream tests get the same substitution.

The more important gap is in what the fault tests check. The killed-server test and the removed-stream test check that the fault is reported and that the program ends with status 0, plus store contents for the former, but not how many reports there are. A fault like a vanished server breaks every PipeWire call that follows. If each broken call reports on its own, standard error fills with a cascade for what the user sees as one event. I want the tests to pin down one fault, one report. I add a small `ErrorLines` helper that reads the stderr file and counts occurrences of the literal prefix "vobblix: error: ". It searches again from one past each hit, so repeated reports are each counted. Both fault tests then expect exactly 1, printing the whole stderr on failure so a cascade is easy to read.

In the killed-server test the store currently uses 48000 Hz and the test expects 48000 back after the run. That value likely coincides with a server's common default rate, so a program that wrote back whatever the graph ran at would still pass. Switching to 22050 in both the written store and the final expectation makes the check mean that the program kept the rate it read, probably even after the server went away. The LastResonance expectation of 90 stays as it is.

Signals during start-up are covered on the disk path by a Lifecycle test. That test uses `testsupport::SignalsThroughTheStart`, which sends signals while the program is opened but not yet started, while it is starting, and just after it has started. It returns the cases that failed. I add the same check for `--audio=pipewire`: a store at 44100 Hz and a block length of 1000, the fixture's session environment (an empty env override), and stderr written to the test folder. The test expects an empty failure list and prints the failures plus stderr otherwise. This matters on PipeWire in particular because a signal landing while the stream is connecting is a likely place for a hang.

One edge case is the count itself. I match on the full "vobblix: error: " prefix rather than the word "error" so that other text on stderr does not inflate the count. In the killed-server test the program may also write warnings or notes, and those must not count. I should confirm that the exact report format really begins with that prefix, since a mismatch would make both expectations fail at 0.

What remains outside this file: the program itself has to make the broken calls after a fault stay quiet. It also has to handle signals cleanly at every moment of a PipeWire start. These tests describe that behaviour. The shared helper `SignalsThroughTheStart` lives in the test support code alongside the Lifecycle test that uses it.